Page tests have no shared way to click a row of a popup menu opened over an editor, including rows in submenus. Menu tests need one so they can drive menus the way a user does. Today each test would have to poke at the menu's internals by hand.

This test helper header only forward-declares PopupMenuEx. That is enough for functions like makeParameterMenu that return it by name. It is not enough for the new helper's implementation, which finds a shown PopupMenuEx::PopupMenuComponent through findShown and then asks it for a window by level. Because that needs the nested type, I am including toolkit/PopupMenuEx.h and dropping the forward declaration. I am not keeping a forward declaration and pushing the include into the source file: the declared helper sits beside other menu helpers that return PopupMenuEx by value, and callers will want the full type anyway.

I am declaring clickMenuRow(editor, row, level = 0), with level 0 meaning the top-level menu. Deeper levels reach open submenus. The implementation should assert when no menu is open or the level has no window, click the centre of the row's bounds, then pump messages so the menu's result gets delivered. A test should check that clicking a row of a submenu at level 1 picks the right item, and that asking for a level with no window fails the test instead of crashing.